In the admin tab, the user and purchase-order selectors used for assigning orders do not reliably reflect the database. Accounts and orders created after the window opens should appear once the window is shown again or "Actualizar Lista" is pressed. Each reload should also reset both selectors to their first entry, so an old choice never silently carries over. The user selector should stay in step with the users table. The order selector should list entries as "code - supplier" in database order, each item carrying the order's id.

The assignment combos, combo_assign_user and combo_assign_oc, are the concern. The requirement is that both get rebuilt from the database whenever the admin window's show event fires and whenever the "Actualizar Lista" button in tab_admin is clicked. I still need to check how they are filled today. Probably they are populated once, or repopulated in a way that keeps the old currentIndex or lags behind users_model. Either way, a previous selection could survive a reload and point at the wrong row.

I want both reload paths to share one routine that clears and refills both combos and leaves index 0 selected. The user combo should be built from the same source as users_model, so the two counts match and a newly created user shows up last. The order combo should take its entries from database::get_purchase_orders_summary for the admin. Each item's text is "code - supplier", which means an empty supplier gives "B - ", and each item's data is the order's id. Using a single routine keeps the show path and the button path from drifting apart.

The test runs both reload paths as table cases. For each one it opens a fresh window and picks index 1 in both combos. It then creates a new user and a new order and triggers the reload. It checks that both indexes are back at 0, that the last user item is the new user, and that the user combo count equals users_model's row count. It checks the full list of order texts, including orders created in earlier iterations, and that the first item's data equals the id of the first summary row. The empty-supplier order covers the trailing-separator edge case.